The test sources carry small bits of cruft. There is an include nothing uses, a one-use local reference alias in the session tool test, and a one-line `json()` wrapper in another test file that only forwards to `SessionJson::toJson`. These make the tests harder to read. I want them gone without changing what any test checks.

In the SessionTool CommandLines test, `<optional>` is included but probably nothing in the file still uses it. I want to confirm that before dropping it. The test also binds `const TempFiles &temp = files.temp` just to call `write` on it once inside the firmware-image loop. Writing `files.temp.write(...)` directly is clearer. I keep the other aliases because they are used many times. In the other test file, the anonymous-namespace `json(const DataHandler &)` helper only forwards to `SessionJson::toJson`. I inline the real call at each use and delete the wrapper, so readers see the actual function being compared.

None of this changes behaviour. The normaliser idempotence check and the snapshot/delta equality check still compare the same JSON objects. The firmware images are still written to the same temp directory. The check is that both tests still build and pass unchanged. I should also grep for any other `json(` or `temp` uses that would break.